The SQL that builds the Dibal scale file lives inside the file generator as a long hand-assembled string constant. Its WHERE clause for the rate is a literal written right where the filter is set up. Other forms and exporters now keep their statements in dedicated statement units, and this one sits apart from them. The statement should be readable, reviewable and testable on its own, in one place with the other master statements. The generated scale file must stay exactly the same, with the same columns, joins, the rate condition and the code-range filters appended after it.

Today the Dibal generator carries a file-local constant, kSentenciaDibal. It selects the article columns from Articulos joined to tarifasarticulos, the first interval of intervalostarifasarticulos (ita.desde = 1), tarifas, gamas, marcas, tablaiva, the family, activity, group and manufacturer tables. The generator wraps it with QLatin1String and appends a TFiltro text to it. That text starts as the literal "WHERE (TAR.CODIGO = :ParTarifa) " and then gains range conditions on columns such as AA.CODIGO and GF.CODIGO. So the SQL is split between a constant near the top of the file and a WHERE fragment buried in the generation logic. Neither part can be checked on its own.

I want both pieces to come from the masters statement header, one function for the body and one for the rate condition. That matches what the repetition form, the historic maintenance form and the table-file exporter are doing with their own statement headers. The generator then just asks for them. I could move only the body and leave the condition inline, but the condition and the body fit together through the TAR alias and the :ParTarifa name. Keeping them apart would leave the same coupling hidden in two places. Returning QString from functions rather than exposing a const char* avoids the Latin-1 wrapping at the call site and lets tests call them directly.

The text must not change, byte for byte. That includes the \r\n line endings and the trailing \r\n before the appended WHERE. It also includes the trailing space after the rate condition, because the range loop appends its own fragments directly. The parameter name must also stay ParTarifa, since the generator inserts ajustes.tarifa under that key. It then binds by comparing q.paramNames() case-insensitively, so a renamed placeholder would silently leave the rate unbound. The non-ASCII concern does not arise because the statement is plain ASCII.

Elsewhere in this file, the include of the new masters statements header is needed. The Windows-1252 table and the entero helper are unrelated and stay. I still need to check whether anything else referenced kSentenciaDibal, probably nothing since it was file-local.

A test should pin down several things. SentenciaFicheroDibal() should equal the former constant's text exactly, and CondicionTarifaDibal() should equal the former WHERE literal including its trailing space. Concatenating the two should give a statement whose only parameter is ParTarifa. A generation test against a fixture database with a known rate and code ranges should produce the same scale file as before.